The header comment for BoardSpotAt says nothing about X values left of the picture, including negative ones. Readers may assume such points are refused. The documented contract should state how they are handled, and the trailing comments should follow the project's current comment style.

Today the comment on BoardSpotAt only says the result is "nothing outside the accepted area". It does not say where that area starts on the left. As I understand the lookup, it has no lower bound on X, so any X left of the second column, negative too, lands in column 1. That is a deliberate part of the contract, and callers hit-testing near the picture's left edge need to know it. I am documenting the behaviour as it is, not adding a left cutoff, because a cutoff would change which presses count. Before relying on this I still need to confirm it in the implementation.

A test should pin it down: a negative X at a row inside the board should map to the same column-1 spot as a small positive X in that row. While I am here, I am also moving the trailing comments in OutsideArea to a single space before the slashes, to match the comments in StakeLabel.